Opening a large worksheet today parses every row and cell into a full DOM. A sheet of a megabyte or more, such as one with hundreds of thousands of cells, therefore costs far more memory than its text, even when the caller only reads a few cells or runs a search. The sheet should stay cheap to hold. Reads should still return the same values, formulas and hidden rows, and walks over rows and cells should be unaffected. Any cell that gets written must still work, and every untouched row must be saved byte for byte as it was read.

Right now XmlPart::load calls load_buffer_inplace on the whole buffer, so each row and cell of sheetData turns into pugi nodes. Worksheet::indexRows walks the row elements under sheetData and records each row number with its node, and rowNode returns the node it finds by binary search. Reading is cheap once the DOM exists. The cost is in building and holding that DOM for a big sheet.

I plan to keep sheetData's children as text once the buffer passes a size threshold, XmlPart::DeferRowsAbove. In the DOM each one becomes a placeholder, and XmlPart::deferredRow records where its bytes are, whether it is a row, and its row number if it has one. Several shortcuts look possible but don't hold up. Keeping the full DOM and freeing parts of it saves nothing. A row-by-row streaming reader would force a rewrite of every read path. Parsing only sheetData lazily as a whole still builds every cell on the first read. Placeholders keep everything outside sheetData a real DOM and let me work one row at a time. Reads parse the row they need into a scratch document and keep it while later reads stay on that row, because a walk along a row reads that way. A write calls expand, which parses that one row into the real DOM. Serialize writes every other row back from its original bytes, so the output matches the input exactly.

The edge cases decide when deferral is not safe. A comment among the rows, CDATA inside a cell, a nested `<row>` inside an extLst, or text that already contains the placeholder's name `zandrel-row` would each break a simple scan for row boundaries or the placeholder itself. In every such case the part is parsed whole. Non-UTF-8 text and buffers that large fall back the same way. A malformed row or a sheetData that never closes must still fail with MalformedPart and not load quietly. A row without r takes the previous row number plus one, in both the placeholder record and indexRows. Shared formulas need care: writing the master C1 has to turn its dependents into formulas of their own wherever they are, and that means expanding rows far from the edit.

Worksheet changes together with this. indexRows skips nodes that are neither rows nor deferred rows. rowNode goes through readRow. The write paths go through writeRow or cellForEdit so they expand first. part() now expands the whole part, because callers that walk the DOM expect real rows. partOutsideRows gives access without expanding. Any cached scratch row or cursor has to be dropped once its placeholder is expanded. forEachRow gains a StartTags mode so a row's attributes can be read without parsing its cells. Nodes handed out for reading are now valid only until the next read, and the header comment has to say so.

The first test builds a 10,000-row sheet over the threshold. Column A holds shared strings, column B numbers, column C one shared formula group. Row 5 is hidden and row 7 has no r. The test checks that the rows stay as text and that serialize returns the exact bytes. Then it reads cells in scattered order, including row 7, an empty D cell, formulas, hidden rows, start-tag-only row walks, usedRange and cellSummaries, and confirms the rows are still text afterwards. Next it writes to B5000 and B7 and expects the output to differ only at those two cells. It writes to C1 and expects C9999 to become `<f>B9999*2</f>`. Finally it confirms that a part taken whole exposes all 10,000 row elements.

The second test goes through the fallback variants: a comment, CDATA, a nested row, and the placeholder name must each load whole, round-trip exactly and still read B9999. A mismatched `</rox>` and a missing `</sheetData>` must each fail with MalformedPart.